Every test fake that the module's C-style callbacks reach (the envelope service, the camera lookup, the panel, the items) keeps its own file-local "current instance" pointer. Each one sets that pointer in its constructor, clears it in its destructor and deletes its own copy operations. The envelope fake does this too, so the same binding logic is repeated in several places and can drift from one fake to the next. I want every fake to get its "which instance is live" binding from one shared place, so they all behave the same way. The envelope fake's recorded behaviour must not change.

Right now the envelope fake's source has an anonymous namespace that holds a `FakeEnvelopes* current`. The `FakeEnvelopes` constructor sets it to `this`, and the destructor sets it back to null after clearing `orvit::envelopeService`. The static slots in `FakeEnvelopeSlots` use that pointer to log calls and read the configured edit result and keys. These slots are create, destroy, copy, evaluate, edit, load and save. The camera and panel fakes repeat the same pattern with their own pointers. Some headers also delete the copy constructor and copy assignment by hand, and the items header declares its own destructor.

The shared pieces are the pointer, its set and clear, and non-copyability. I am putting them in a small CRTP base, `Bound<T>`, which exposes a static `current()`. `FakeEnvelopes` derives from `Bound<FakeEnvelopes>`, and every reference to the old pointer becomes `FakeEnvelopes::current()`. The constructor no longer assigns it, and the destructor no longer clears it. I considered a simpler route: keep the pointer per file and only add a helper to set and clear it. That would still leave each file declaring its own global, and each header its own deleted copies. The other fakes drop those deleted copies once they derive from the base, so the base probably takes care of copying for all of them.

Ordering matters. The base's constructor runs before the `FakeEnvelopes` constructor body. That means the instance is bound before the service slots are filled in and installed. This matches the old behaviour, where `current` was assigned first. On teardown, the derived destructor runs first and clears `orvit::envelopeService`, then the base unbinds. The service is therefore withdrawn while the instance is still current, which is the same order as before. `destroy` still decrements `live_` through the current instance. `FakeEnvelopeSlots` probably still needs access to that private member, and this needs checking after the substitution. A struct of static functions has no instance pointer of its own, so it has to ask the class.

I am keeping the substitution mechanical. Each slot calls `current()` on every use rather than caching it in a local. The logic of each slot, its return values and the order in which it pushes to `calls` all stay the same. The anonymous namespace in this file ends up empty. It is harmless, and I can tidy it away later. The header has to include the base's header. The camera, panel and items fakes get the same treatment at the same time, so none of them keeps a stray global.

A test should show that, while a `FakeEnvelopes` is alive, service calls are recorded on it: `create` records "create", and `edit` applies `editKeys` only when `editResult` is 1. After the fake is destroyed, `orvit::envelopeService` is null. A second fake built after the first is gone should receive the calls cleanly. The existing tests that drive envelopes through the module should pass unchanged.